The test helper that predicts where each choice row's rectangle sits always assumes the choice box is centred on y 170. When the game sets its own choice box position, the predicted row tops are wrong. The helper should follow the configured position and fall back to centring only when none is set.

RowRectTop works out the top of row r from the font size and the choice line spacing. The spacing is the font plus setting 12 scaled by the tile size capped at 32. It always takes the box top as 170 minus half the total height, then adds the margin and r pitches and subtracts 3. That matches a layout where the box is centred. The engine, however, keeps the choice box top in gSystemState.choiceY, which is system variable 4. Title processing stores its default of 170, and -1 means centre on y 170. So once choiceY holds a real value, the helper predicts the wrong place.

The fix is to read choiceY directly and keep the centring formula for -1. I prefer this to hard-coding 170 as the top, because a demo or test that writes the variable should still be predicted correctly. The pitch and margin arithmetic stays as it is. The comment needs updating to describe the new rule. A test should check the row tops both with choiceY at its stored default and with it at -1.